Several lines in the test sources are longer than the project's line-length limit, so running the code formatter over them rewrites them. Reflow the tests so the formatter leaves them unchanged. The tests must still check exactly the same strings and values.

In the ElementStack mismatch test, the expected report is passed to EXPECT_EQ as string literals aligned under the opening parenthesis. The literal for the Line 5 message, "</form> instead of </table> ( <table> on line 1)", goes past the column limit. The formatter would move `said` onto its own line and split that literal into two adjacent pieces, one ending in "on line " and the next being "1)\n". I am applying that formatter output as it is rather than shortening the messages. Concatenation of adjacent literals leaves the compared text byte-for-byte the same, and the report wording must not change.

The same kind of reflow is probably needed in the end-to-end and format-text tests, which repeat the same long messages, page constants and case tables. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.